When a page opens and its atlas JSON file does not fit the page, the user only gets the generic warning that the element list was not taken up. The warning does not say why. It could be that the file is not JSON, that it lists too many elements, that one frame is unreadable or lies outside the texture, or that the frames cover too much. The warning should name the cause and, where there is one, the element at fault, so the user can fix the file.

A related problem is that two elements named alike but with different extensions, such as brique.png and brique.bmp, are both extracted to the same file. Frame names should be kept unique by stem, not only by full name.

Today ParseAtlasJson returns std::nullopt on every failure. That covers a parse error, a non-object document, a "frames" value that is not an object, a list larger than kMaxAtlasFrames, a frame with missing or non-whole x/y/w/h or with w or h below 1, a rect not contained in the page, and a running covered area above platform::kMaxImagePixels. The caller cannot tell these cases apart, so the mismatch warning can only repeat one sentence. The information exists at each return point and is then thrown away.

I want the reason carried out without changing the return type, since other callers rely on the optional. I'll add an optional QString* fault parameter that defaults to nullptr in the header, so existing calls still compile. A small refuse lambda sets *fault when it is given and returns std::nullopt. Each return point then becomes one call. I considered an expected-like result type, but it would force every caller to change for a message only some of them want.

The messages live with the other French strings. A bad document and a "frames" value that is not an object both map to kAtlasNotJson, because to the user both mean the file is not an element list. The too-many case takes kMaxAtlasFrames. The unreadable and outside cases take the frame's key. The outside case also takes x, y, w, h and the page's width and height, in the order the placeholders expect: %2 and %3 for the corner, %4 and %5 for the size. The coverage case names the frame that tips it over, plus the limit expressed as kMaxImagePixels / (1024 * 1024) megapixels. I need to check that integer division reads sensibly for the actual limit.

On the caller's side, readAtlasBeside clears p.atlasFault first and then passes &p.atlasFault. When ReadWholeFile throws, it stores e.message() there too. openChosenPage appends kAtlasMismatchReason to the warning. The engine export can reuse the same fault text in its refusal message.

For names, UniqueFrameName compares full names today, so brique.png and brique.bmp both count as free, yet extraction writes both as brique.png. I'll pull the stem logic into a NameStem helper and make taken compare stems. The suffix for a numbered candidate becomes fileName.mid(stem.size()), which is the same as the old extension split. NameStem keeps a leading-dot name such as ".png" whole, because dot > 0 is required. Names without a dot compare as themselves. The except pointer still excludes the frame being renamed, so renaming a frame to its own stem with a new extension still counts as free.

Tests should check each fault text: non-JSON input, frames not an object, too many frames, a zero-width frame naming its key, an outside frame with its numbers in the right slots, and overflow of the covered area. They should also confirm that passing no fault pointer still behaves as before and that a valid atlas leaves the fault untouched. For names, adding brique.bmp next to brique.png should yield brique-2.bmp, and renaming a frame while passing itself as except should keep its name.